The slideshow benchmark reports the show's own CPU per picture but cannot tell whether the rest of the machine, such as the X server drawing or other work, was busy at the same time. We want a per-turn figure of cores used by the show and cores used by everything else. Without it, a slow rate cannot be put down to contention or to the show itself.

The helper file already reads /proc for the process's I/O counters, the load average and the CPU model. Turn already snapshots process CPU and the window thread's CPU when a turn's picture is flushed. There is no machine-wide figure, so cores_other cannot be computed. I'll add machineBusySeconds(). It takes the aggregate "cpu" line, the first line of /proc/stat, and sums every field except idle and iowait. After simplified() and splitting on spaces those two sit at indices 4 and 5, with index 0 being the "cpu" label. The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds, which matches processCpuSeconds().

I count iowait as not busy, because a core waiting on disk is free for other work. steal, guest and the other trailing fields fall into busy. Those last fields may overlap with user time on some kernels, so that needs a check. The aggregate line sums over all CPUs, so the value divided by wall time gives a count of cores. A test should check that, under a known single-threaded load, the change in the value over time comes close to one core.